The "ipaddress" defaults key, which stores the saved server address, is spelled out by hand in several places. This includes the login screen and several test fixtures, and each one reads, writes and clears the key through UserDefaults directly. A single owner should handle storing, reading and forgetting the address, so the tests and the app cannot drift apart.

This login server test fixture keeps its own `kIpAddressKey` constant. It reaches into `plat::UserDefaults::standard()` in three places: `removeObjectForKey` during cleanup, `setObject` in `launch` when a stored address is given, and `stringForKey` in the static `storedAddress()` helper. The login view controller and the app delegate tests copy the same literal key. So the key's name, and the rule about whether a write is synchronized, are copied across files. I will route all three uses through the app-level functions `app::storeServerAddress`, `app::storedServerAddress` and `app::forgetStoredServerAddress`, alongside `setServerBaseURL`. I will not just share the constant, because the login controller's success path also calls `synchronize()`. That detail belongs in one place, not in every caller.

The local constant then goes away, and the `UserDefaults` include may become unused here. That still needs a check. Behaviour must stay the same. `launch` still skips storing when the given address is empty. Cleanup still clears both the stored address and the base URL. The existing assertions on `storedAddress()` after a successful login should keep passing, and they show that the controller and the test read the same storage.